The strip builder for an arbitrary set of characters draws only one phase in one colour. The standard UI glyph strip has two phases, one above the other, and the sprite layout expects that. As a result the cockpit HUD font built from it cannot be described to the sprite with a phase height the way the other fonts are. That builder should produce the same two-phase layout, highlight on top and normal below. It should also accept the two angle brackets. Lower-case letters should still draw as their capitals, and any character without a pattern should still be rejected with a clear error.

Today there are two builders in this file. GlyphStrip(highlight, normal) walks kUiFontChars in order and lays out two phases: phase 0 in the highlight colour in the top kGlyphRows * kScale rows, and phase 1 in the normal colour below. UiGlyphStripOf(chars, colour) maps each requested character to an index into kUiFontChars through std::toupper and throws invalid_argument on an unknown character. It then lays out the same columns and separators, but only one phase, kGlyphRows * kScale rows tall, in a single colour. The HUD data hands that strip to SpriteText with 0 as its rows argument. So the HUD font is the odd one out: a single-phase image where the other glyph strips are two-phase.

The second builder is a near copy of the first with one phase cut out. Rather than add a second phase to the copy, I want one drawing routine that takes the characters as a parameter. The existing two-colour routine becomes GlyphStrip(chars, highlight, normal). The old no-argument form stays as a thin wrapper over kUiFontChars, so UiGlyphStrip keeps producing the same image it does now. The public entry becomes UiGlyphStripFor(const char*, highlight, normal). It checks every character up front and then delegates. The HUD caller passes kHudText for both phases and tells SpriteText the phase is 10 rows high, which is 5 pattern rows drawn twice as large.

Character lookup moves into one helper, PatternOf, which returns a pattern or null. It also gives me a place for the angle brackets '<' and '>'. Each gets a small three-column, kGlyphRows-row pattern of its own, checked before the font table. Lower-case folding becomes a plain ASCII range check instead of std::toupper, which drops the <cctype> include and any locale dependence. The strchr lookup needs care. strchr finds the terminating nul for c == 0, so the result counts only when both found and c are non-null. The old code guarded the same case with its c == 0 check.

The order of the check matters. The shared drawing routine dereferences PatternOf's result without testing it. That is fine for kUiFontChars, where every entry has a pattern, but not for caller input. So UiGlyphStripFor walks the whole string first and throws, with the same "no glyph pattern for" message, before anything is drawn. Taking a const char* instead of std::string also means an embedded nul just ends the string rather than reaching the lookup. Width is computed from each pattern's own column count, so the narrower bracket patterns fit without special handling.

Other pieces move with this. The HUD data switches to the new name and the two-colour call, and passes the phase height to its sprite description. Any other caller of UiGlyphStripOf probably needs a look, and so does the header declaring it. Whatever reads the HUD sprite should now see two phases; since both phases are in kHudText, its appearance should not change.

A test should pin down several things. A string like "Ab<>" should give an image 2 * kGlyphRows * kScale rows tall, with width 2 plus, per glyph, columns * kScale + 1. Highlight-coloured pixels should appear only in the top half and normal-coloured ones only in the bottom. A lower-case letter should draw exactly like its capital. The brackets should draw as mirror images. A character with no pattern should throw invalid_argument. UiGlyphStrip's output should stay byte-for-byte what it is now.